In AAX the plug-in's GUI object only runs the graphics factory and the layout hook. It never opens the panel the way the VST3 view does, and closing it just drops the pointer, so the editor is never destroyed. The size it reports to the host ignores the editor's scale. Edits made on the panel never reach the host as touch, value and release, so they cannot be automated.

The AAX view should open, close and destroy the same panel as VST3. It should report the true pixel size whether the editor is open or closed. Edits should reach the host parameter once.

Today `OpenOrCloseAaxEditor` calls the delegate's `graphicsFactory` and then `layoutFunction` on whatever non-null graphics the factory returns. On close it ignores `open` entirely. `AAX_CEffectGUI_IPLUG` keeps its own `mOpen` flag next to `mGraphics`. `GetViewSize` returns the saved width and height when both are positive, and otherwise the plug-in's editor size. It never looks at the saved scale or at the size of the window that is actually open. The current tests match that stub: they use a fake graphics pointer that only provides an address, and they check hook call counts.

The cause is that the editor delegate already has its own `OpenWindow`/`CloseWindow`. The VST3 view uses those, and AAX bypasses them. Because of that, nothing attaches the graphics to the host's parent, nothing tears them down, and nothing connects the panel's edit calls to the AAX controller. I want AAX to go through the same path. Opening should call `delegate.OpenWindow(parent)`, which probably runs the factory and the layout itself. Closing should call `delegate.CloseWindow()`. I don't want to rebuild the open sequence inside the AAX code, because it would drift from VST3.

The plug-in has one editor. If a second GUI object on the same effect opened it too, the two would share one graphics object, and the first one to close would take it away from the other. So when `delegate.GetUI()` is already set, opening returns null. Closing only calls `CloseWindow` when `GetUI()` is the same graphics this view opened. That way a second view closing, or uninitialising, leaves the first view's panel alone. The separate `mOpen` flag then becomes unnecessary. `IsOpen` can be `mGraphics != nullptr`, and `Uninitialize` should close when `mGraphics` is set. A view that was refused has nothing to close.

For the size there are two cases. While the editor is open, I report `WindowWidth`/`WindowHeight` of the graphics object, which already include the draw scale. While it is closed, I report what `OpenWindow` would produce. If the saved width, height and scale are all non-zero I use them, otherwise the editor size at scale 1. The width and height are clamped to `GetEditorSizeLimits`. The scale is clamped to 0.5–2, since the factory builds at scale 1, and a non-finite scale falls back to 1. The reported size is the rounded product of size and scale. A restored state with scale 3 should therefore be reported as 2× before the editor opens.

Other places need to change as well. `IPlugAAX` has to install editor host hooks so that begin, perform and end edits become the host's touch, value and release for the matching parameter. This should not store the value into the plug-in a second time. Its destructor must close the window while the host parameters still exist. The recording test controller needs `PostTouchRequest`, `PostCurrentValue` and `PostReleaseRequest`, logged as strings.

For the tests, I'll drive the real layout in the base, off-screen `IGraphics`, through a subclass that counts destructions. They should check the following. Each open builds the panel once, with 29 controls, and each close destroys it. Reopening with a new parent closes first. A second GUI can neither take the open editor nor close it. Uninitialise destroys the editor. The size is 998×386, becomes 1497×579 after a 1.5 resize, is remembered across close and reopen, and reports 1996×772 for a saved scale of 3. A click on the Opto switch produces exactly touch, value 1 and release, and the host's normalized value is 1. The editor push count rises by exactly one, which shows the value was stored once. A Threshold drag produces one touch, only value lines in between, and one release. It ends near 0.5, with the host value equal to the plug-in's. Empty hooks still open nothing. The keep-alive test keeps only the lifetime check.